Today every solver in the library shares one set of options: the tolerance, the iteration limit and all PETSc options come from MOSK_OPTIONS at start-up and apply to all solvers alike. A user with several systems, say one that wants a direct factorisation and another that wants a monitored iterative method, has no way to tune each solver on its own. Users want to give options to one solver at a time, in the same syntax as MOSK_OPTIONS. Bad text must be rejected without changing anything.

The library already parses MOSK_OPTIONS through parse_library_options into a LibraryOptions record, which checks -solver_rtol and -solver_maxit as at start-up. I reuse that parser for a single solver's text, seeding the record with the solver's current rtol and maxit so that a later call only overrides what it names. Writing a second parser would drift from the start-up rules. Some words cannot be per solver. -solver, -verbosity and -dirichlet_labels hold for the whole library, so I reject them up front with a message pointing to MOSK_OPTIONS. Any other leftover word starting with "-solver" is probably a misspelling, and I refuse it rather than pass it silently to PETSc. I strip the "-mosk_" prefix from the remaining words so that both spellings mean the same. A bare value that follows no option is an error too, because PETSc would drop it silently.

The function hands rtol and maxit back only on success. The caller then has PETSc check the words before it commits anything, so a throw leaves the solver unchanged. Tests should pin down the rejection of each library-wide option, of a misspelt -solver word, and of a stray value. They should also check that rtol and maxit stay unchanged after a failure, and that "-mosk_ksp_monitor" becomes "-ksp_monitor".